The watchdog service reads the rest of a request body before it answers only when the body has a Content-Length. A chunked body is judged on whatever the SOAP runtime happened to read, and so is any body whose envelope the runtime gives up on before its end. The same request can therefore get different answers depending on where reading stopped. A chunked or sized body should always be read to its end, or to the end of input, before answering. A request declaring "Content-Length: 0" should count as complete and empty at once.

Today FinishReceiving sets envelopeRead_ and then decides whether the input is already at its end. It treats that as true for a chunked mode, for a length of 0, or when the scan is not in the body. Only in the remaining case, a sized body, does it loop on soap_recv_raw until the scan reports the body complete, input fails, or the scan refuses. It calls EndInput only when it got to the end. So a chunked body never has its trailing chunks read. Its last bytes, which may cut a character short, are never scanned, and the answer follows wherever the runtime stopped. In serve(), a request that ended before the envelope's end only gets EndInput and kEndedEarly. Nothing reads what remains of its body when the runtime stopped for some other reason.

I want one routine that both places call: read the rest of a sized or chunked body, then end the scan's input. It does nothing outside the body. For a chunked body it keeps calling soap_recv_raw until that stops returning SOAP_OK, because IsBodyComplete only means something against a declared size. For a sized body it stops at IsBodyComplete or when input ends. A body with length 0 and no chunking still ends where the runtime stopped. The loop also stops once inputEnded_ is set or the scan refuses, and it ends the input if inputEnded_ is set. In serve() I call it whenever the count is within recv_maxlength and the envelope was not read. I compute the ended-early condition first, because reading on could change what it tests. Then I refuse kEndedEarly as before. One thing to check: EndInput now runs there only through this routine, so a request cut off before its body no longer gets it. I need to confirm the scan does not rely on that.

"Content-Length: 0" needs its own handling. A length of 0 otherwise looks like a body without a size, so in ParseHttp I set inputEnded_ when a non-chunked body follows and context->body is 0. That way nothing waits on input that will never come. This probably also makes serve() treat such a request as one that ended early, which I should check.

The header comments for FinishReceiving have to say "the rest of the body", not "of a sized body", and the new member needs declaring. Tests should cover several cases. A chunked body whose last chunk ends mid-character should be refused the same way however it is split. A sized body that the runtime abandons early should be answered from its whole content. "Content-Length: 0" should be answered without waiting for a time-out. A body cut off past recv_maxlength should still be closed unanswered.